When the keyboard moves focus to an ordinary control in the window (not a web page and not a text input being edited), GTK's own focus is simply cleared, so no widget holds it. The focus ring shows the right control, but assistive technology such as a screen reader learns nothing about where focus is and cannot announce the control. GTK's focus should follow the app's keyboard focus onto the control it reaches, so accessibility tools track it the way sighted users track the ring. Page and text-input behaviour should stay as it is.

Today the presenter builds a KeyboardFocus over the model and a FocusRing, and its change handler only redraws the ring. KeyRouter::followFocus hands GTK's focus to a page when the keys enter one; for any other stop, unless a text input has focus, it calls gtk_root_set_focus with nullptr. So for buttons and similar controls the model knows the focus but GTK's widget tree has none, and nothing is exposed to the accessibility layer. That is the root cause: the mirror widgets that stand for those controls never receive GTK focus.

I'll add an AccessibleFocus object, owned by the presenter and built from the window, the MirrorTree and the KeyboardFocus, whose job is to put GTK's focus on the mirror of whatever control the model focuses. It gets called from two places. The focus change handler calls follow() beside the ring redraw, so any change of the model's focus, whether from keys or elsewhere, is mirrored. KeyRouter gets a setFocusFollower hook, and in followFocus, after the page and text-input cases, it calls the follower instead of clearing GTK's focus; the presenter wires it to follow(true). The argument probably marks that the keys caused the move, so GTK focus should be taken firmly; I need to keep that distinction clear in AccessibleFocus itself. Keeping the old null-focus path when no follower is set means KeyRouter still works on its own, and I don't have to teach it about mirrors.

Teardown order matters because both lambdas hold raw pointers to the AccessibleFocus. The keys are already reset before the input router goes, which drops the follower; then I clear the focus change handler before resetting the AccessibleFocus, so no late focus change calls into a destroyed object. The same applies to the ring pointer the handler captures, and clearing the handler covers it.

Edge cases: a text input that has GTK focus must keep it, which followFocus already returns early for; pages must still take focus themselves; a control without a mirror should probably fall back to no focus rather than leaving a stale widget. Tests should check that tabbing to a plain control leaves GTK focus on its mirror, that tabbing into a page and into an editing text input behaves as before, and that destroying the presenter after focus changes does not touch freed objects.